When the catalogue is printed with font samples, the page breaks do not always fall where the page-count estimate expects, so the estimate and the actual document can disagree. The decision to start a new page should measure each entry in the same font state the estimate uses, so that the printed catalogue matches what the dialog predicts, with or without samples.

Right now each entry resets the font to Arial 12 and clears bold, then measures the name line. With samples on, it adds twice the sample line height, switches back to Arial 12 and compares the entry's starting y against the printable height minus the block height. Because bold is cleared before anything is measured, the name and sample heights with samples on always come from non-bold faces. I think the estimate instead measures in whatever bold state the previous entry left, so a bold face can be a little taller and the break moves by one entry. That is probably what the spaced estimate-against-print test needs to pin down.

I'll keep the break rule in one small lambda, makeRoom. It reads pageHeight and starts a new page only when y is greater than the printable height minus the block height, so a block that ends exactly at the limit still fits, as it does now. With samples on, I measure the name and the samples before clearing bold, then call makeRoom, then reset Arial 12 and clear bold before printing. With samples off, I clear bold first and then measure the name alone, as before. Still to check: that the estimate really measures in this order. The test should compare the estimated page count with the pages printed across sizes and spacing, including blocks that end exactly at the printable height.